Changing the index of an open table (with SetIndexFieldNames or SetIndexName) should reorder the records right away, starting from the first record. Today the switch asks the database about indexes afresh and opens a new cursor while the table's own cursor still holds its lock, which probably conflicts. A selector that fits no index must fail and leave the table exactly as it was.

In SetIndexSelector an open table swaps in the new selector, then calls ChooseIndexFor against the database and opens a second engine cursor with OpenEngineCursor before dropping the old one. Only after that does it call ReadFirst, outside the try. Two things bother me. The table already has an open cursor whose Info().indexes lists every index, so asking the database again is unnecessary. And the new open happens while the old cursor still holds the table's lock, which probably makes that open conflict with the table itself. So I will choose the index from the current cursor: build index_defs_ with IndexDefsFromEngine, then call ChooseIndex with the selector, the is_fields flag, IsDBaseTable(table_type_, table_name_) and name_. If that throws, I put back the old selector and flag and rethrow. The table is still open on its old cursor, so nothing else changes.

Only after a match do I reset cursor_ to give up the lock, then open the chosen name and tag and call ReadFirst. Once the lock is gone I cannot promise to go back to the old state. Any failure from this point, including one in ReadFirst, goes through CloseTable and rethrows, and I will say so in the comment. The test should open CUSTOMER.DB and switch to "City". The table should stay active, not at Eof, with the City column sorted and different from the default order. Next, "State/Prov" should fail with EDatabaseError "'Table1' has no index for fields 'State/Prov'", leaving IndexFieldNames and the column order unchanged. Finally SetIndexName("") should bring back the original order.